The drop benchmark no longer matches how the desktop program handles a drop. Dropped folders are now worked through on a separate thread: the window only serves the clipboard, message boxes, beeps and the image, and the gate passes the handler a progress object. The bench still builds the handler the old way, runs the drop on the event loop with the per-folder yield, and no longer fits the handler's or the gate's signatures. It should time the drop the way the program really runs it, and still report how long the window's 10 ms timer goes without ticking.

Today the bench builds a `DropHandler` from the file system, clipboard, message box, beep, text rules, `form.Image1()` and a `QtYield`. The gate's callback calls `HandleDrop(data)` and sets a local `done` flag, and each run spins `processEvents(WaitForMoreEvents)` until that flag is set. The handler's arguments have changed: it now takes window-thread services in place of the clipboard, message box, beep, image and yield. The gate's callback now also receives a `DropProgress&`, which it forwards to the handler, so the bench has to follow. Otherwise it times a path the program no longer uses.

I'll wrap the real `QtClipboard`, `QtMsgBox`, `QtBeep` and `form.Image1()` in one `WindowThreadServices`, the way the gate tests do with their `windowThread`. I'll pass it in each of the four service slots, and the `QtYield` include and object go away. The gate's lambda just forwards data and progress to `HandleDrop`. The `done` flag can't stay. The callback now runs on the drop's thread, so writing a plain bool there while the main loop reads it would be a data race. It would also mark the end before the window thread has put the text on the clipboard.

Instead, each run loops on `gate.AcceptsDrops()`. The gate already knows when a drop is fully over, and the program uses that same signal to accept the next drop. I should still confirm that `AcceptsDrops()` turns true only after the clipboard write has happened on the window thread; the measured milliseconds are meant to end there. Waiting with `WaitForMoreEvents` stays fine: the 10 ms timer and the work the drop posts to the window both wake the loop, so the check runs again soon after the gate reopens.

The header comment has to say that the drop runs on its own thread and that the timer ticks on the window's thread. The gap figure now measures how responsive the window stays while another thread does the work, instead of how often the yield gave control back. To check the change, I'll build the bench and run it over a real folder. Each run must finish, the clipboard must hold the collated list, and the next run must start without hanging on a gate that never reopens.